The streaming test with a brotli-compressed reply checks only how long the stream's own thread stalls between turns of its event loop. If br's decoding threads hold up the events, for example while handing work over, that test still passes. A stream that stops delivering events for a long stretch goes unnoticed as long as the reader thread keeps spinning. The test should also catch a long gap between events. Time that the stream's thread or br's decoding threads spend waiting for a processor should not count, so that a busy machine does not cause a false failure.

Today the Counter in this test starts a StallWatch when the stream opens and reads its longest stall when the stream's QThread finishes. StallWatch measures the thread's own working and blocking between two turns of its event loop, and it never counts time spent waiting for a processor. That covers the reader thread only. br decodes on threads of its own, and a hand-over between its stages can keep events from arriving while the reader's loop stays perfectly lively. So a decoder that sits on data for seconds passes the check. The measure I actually need is how long events stopped coming. Any wait for a processor, by the reader or by br's threads, has to be taken off that figure, or a loaded machine would fail the test.

I plan a ProgressWatch helper in the test support code. It finds threads by name, so br's stage threads need a stable name. The decoder side will name its threads "kit-brotli" through pthread_setname_np, and the Counter will create ProgressWatch("kit-brotli"). I could hook into br's internals to time the hand-overs, but a name is also useful in a debugger or in top, and it keeps the test from depending on the decoder's structure. Measuring wall time alone between messages, as sinceLast already does, would be simpler, but it counts scheduler delay. That is the flakiness StallWatch was built to avoid.

The wiring matters. onMessage calls progressed() to mark each event. On the stream thread's finished signal I stop the watch, read longestStallMs into a new atomic longestProgressStallMs, and delete the watch, using std::exchange to null the pointer. Stopping at the end means the last quiet stretch before the end is counted too. onError also stops the watch, because after an error no events are expected, and that silence should not count as a stall. I guard that call with a null check in case an error lands after the finished handler has already run. Like StallWatch, the watch is created in onOpened on the stream's thread.

In the success branch of the test, after deletion has been timed and no errors are confirmed, I log the longest gap and assert it is at least 0 and below cost.stallBoundMs(). The lower bound catches the case where the finished handler never ran and the value is still -1. The failure message gives the milliseconds without an event.